Exported tag tables can be opened in a spreadsheet, and a title such as "=HYPERLINK(1)" or an artist such as "-B" gets run there as a formula rather than shown as text. Cells like these should be kept as text on export, and importing the table must give back exactly the original tag text. Import also handles paths by text alone: "link/../x.mp3" should name the file the system reaches through the link. When one file appears under two names, such as a hard link, the dry-run plan should refuse the later row, as the real run does.

Today `AppendTagTableRow` writes each tag column through `ColumnText` without changes. CSV quotes the field and TSV escapes the bytes, but a leading `=`, `+`, `-` or `@` still reaches the spreadsheet as is, and so does a leading tab or carriage return. On the way back, `PlanTagImport` only right-trims the non-path cells. For paths it joins relative ones onto `BaseDir` and then calls `lexically_normal`. That folds "link/../x.mp3" into "x.mp3" next to the link, but the system resolves the `..` from the link's target. The export command has the same issue in its local `Absolute` helper, which I'm replacing with the shared `SystemAbsolute` from LongPath so that export and import both name files the way tag set writes them.

For the cells I want an apostrophe prefix that strips off exactly. If I only added an apostrophe on export and always stripped one on import, a real title "'plain" would come back as "plain". So the rule has to look past any leading apostrophes. When the first character after them is a formula character (one of the four above, or tab or CR), I add one more apostrophe. Otherwise the cell stays unchanged. `UnguardCell` reverses this: it removes one apostrophe only when the apostrophes are followed by a formula character. With that rule "'=x" becomes "''=x", "''-" becomes "'''-", while "'plain", "'", "a=b" and "" pass through untouched, and each pair round-trips. I'll put both functions in a small TableText unit. The path column is never guarded, because the export path is absolute and starts with '/'. It is also never unguarded on import. Guarding happens before TSV escaping, so a leading tab becomes an apostrophe followed by the escaped tab. Unguarding happens before `RTrim`.

For duplicate names, the plan already reads `ReadFileState` for every row. After that I can probably key on the file's identity in a `std::map` and reject any later row whose file was already planned. The message should say it is "the file of row N under another name", so the dry run refuses the same rows the journaled step refuses.

The tests should pin the whole case table in both directions. They should also export a real file in both CSV and TSV with title "=HYPERLINK(1)" and artist "-B", check that the guarded cell is present, and check that importing that table plans no files and reports no bad rows. A second test should build a directory symlink and a hard link. The row "link/../x.mp3" must plan a change to top/x.mp3 with title "New". The hard-link row must be the one bad row, and its message must point back to row 2.

Some related cleanups belong in the same change. The derive preview should flag an empty track piece with an explicit `BadTrack` flag, since an empty `BadTrackPiece` can't signal failure. `rename --to` should refuse a name that would become the hidden ".mp3".